The command-line "build" and "convert" commands reach the tester's builders and the unit converter by driving the dialogs as a user would. This keeps the command line tied to the dialog classes. The rules it depends on live inside dialog handlers, where nothing else can reuse or test them. These rules are the defaults a 2D symbology starts from, how a Maxicode mode changes the sample data, block-type defaults, label-unit conversion, the converter's input parsing and the fixed option lists. The command line and tests need to apply exactly the same rules without a dialog, and get the same results.

Today, C2D_BarcodeCommand::OnSymbologyChange resets the values itself for each symbology. For Maxicode it zeroes modeIndex. For PDF417 it zeroes eccIndex and rotation and sets barHeight to 10. For QR Code it does the same but sets barHeight to 4 and also zeroes modeIndex. Each index reset is paired with a setCurSel(0) call. fillLists fills the combos from inline initializer lists. CConvertUnit keeps its six from/to unit pairs in a private kUnits table, and parses its input inline: it calls ui::parseNumber and rejects values above 3.4e38 or below -3.4e38. None of this can be reached without a dialog, so a caller outside the UI would have to copy it.

I'll declare these rules next to the compose functions. chooseSymbology applies the resets above, then sets the symbology and default2DData(s). The dialog probably already sets the sample data somewhere on this path, so I need to confirm it isn't applied twice in a conflicting way. chooseMode ignores the index for PDF417 and refreshes data from maxicodeModeData only for Maxicode. chooseBlockType gives type "S" an end y of 300 and a value of 10, and every other type 120 and 20. chooseUnit converts width, length and both margins from the current unit, then switches the unit. parseSingle returns nothing on a parse failure or an out-of-range value. The list contents and the direction table become named constants, and refill takes a vector of strings. I'm not hiding the rules behind a dialog-less dialog object, because plain functions on the value structs are simpler for both callers.

The dialog then calls chooseSymbology and sets the combo selections from the values instead of from literal zeros. That keeps each combo and its value from drifting apart. CConvertUnit uses parseSingle and the shared direction table. The block-draw and label-setting dialogs still need a look so they call chooseBlockType and chooseUnit rather than keeping their own copies. The command-line file moves off the dialog headers onto these forms. The compression and origin combos get named lists in place of the numbers 257 and 258.

Tests should pin down the following. Each symbology's defaults, including the case where Maxicode leaves eccIndex, rotation and barHeight untouched. chooseMode leaving modeIndex unchanged for PDF417 and the data unchanged for QR. Block type 3 against the others. A unit round trip converting all four values. parseSingle accepting exactly 3.4e38 (the comparison is strict) and rejecting a larger value, a smaller negative one, and non-numeric text.